The temporal monitor checker misses type mismatches that only show in the schema's declared types. The type labels call `ipaddr`, `datetime` and `duration` values all "string". Because of that, a condition that compares an address field with a datetime field, or passes an address where a duration or plain string is declared, passes type checking silently. Yet such values are never equal, so the predicate or comparison can never match, or is always true. The checker should report these cases, and also string literals that spell no valid value of the field's declared type. Users then learn that the monitor is dead before they deploy it.

Today `check_monitor` builds one map of type labels per (monitor, action) pair. The action's `context.input` fields go through `input_variable_types`, which stores `type_label` of each attribute. Then every binder in the condition is entered through `enter_binder_labels`, which inserts `binder_type_label`. `InputTypes` caches the input map per schema action. The typing checks compare these labels. Since `type_label` maps `ipaddr`, `datetime` and `duration` to "string", two sides can agree on the label while their declared types never share a value. The coarse label is deliberate, because a string literal may stand in for those types. So I cannot simply sharpen `type_label` without breaking literal handling.

I will keep a second, parallel map of declared labels built from `declared_type_label`. It keeps the extension type names, so "ipaddr", "array<datetime>" and so on stay distinct. `input_variable_types` will fill both maps in one pass and return them together. The cache will hold that pair, so the schema walk still happens once per action and not once per monitor. `enter_binder_labels` will write into both maps through a shared helper for typed binders. The declared label of a binder differs from its plain label. For example, `exists (a: ipaddr)` is "entity:ipaddr" in the plain map and "ipaddr" in the declared map, and the existing label behaviour must not change. So the two maps must be filled independently and cannot be derived from each other.

`TypingContext` gets a pointer to the declared map rather than a copy, and other constructors of it can leave the pointer null. The typing code then falls back to an empty map. In the type checks, when the plain labels agree, the checks consult the declared labels and report never-equal arguments, equalities that never or always hold, and string literals that spell nothing of the field's type. There is also a join concern across binders, because a variable bound in one place and used in another may carry incompatible declared types. That check runs once per condition after the per-node checks, through `check_binder_joins`, and its findings are deduplicated along with the rest by message and start.

Some edge cases need care. A scope attribute like `principal.addr` can be an address on one candidate entity type and a plain String on another. In that case the declared label must be absent, and no finding should fire unless the scope filter narrows to candidates that all declare it with the same label. A missing `context.input`, or one that is not a record, yields two empty maps. Nested sets must carry the extension name down to the innermost element. Literals keep the label "string" in both maps, since they are read as an address only when the program is built.

Tests should pin down the declared labels of terms: context fields, nested sets, mixed and narrowed scope attributes, literals and binders. They should also check that `binder_type_label` is unchanged. Beyond that, tests should cover monitor-level findings: a comparison of an address with a datetime is reported, while comparing a string literal with an address is not.